Several test fixtures each build their own scratch directory. Every one reads FW_TEST_TMP, falls back to "/tmp" or the system temp directory, invents its own naming scheme, and removes the directory in TearDown. The printer tests are one of them. The printer fixture's directory should follow the same naming, location and cleanup rules as the other fixtures, so the rules live in one place.

Right now PrinterTest::SetUp reads FW_TEST_TMP, falls back to a hard-coded "/tmp", and names the directory "print-" plus the pid plus the test name, with no separator between pid and name. It wipes and recreates that directory, and TearDown removes it again. The registry, shell and engine fixtures each carry their own copy of this with small differences, and the engine one uses mkdtemp. I'll use the shared test::TempDir from TempDir.h instead. It prefers FW_TEST_TMP when that is set and non-empty, otherwise the system temp directory, and it names the leaf by suite, test and pid. It also removes the directory when the test ends.

The order of initialisation matters. temp_ has to be declared before dir_ so that dir_ = temp_.Path() reads a constructed object, and then SetUp can still build pdf_ from dir_. TearDown shrinks to unsetting FW_PRINT_TO_PDF. The existing printer tests are enough to confirm that out.pdf still lands in a fresh directory.